Non-dummy generated recordings end with a packet that holds only the trip's event telemetry line as a single padded payload. Readers take that padding as part of the line and the telemetry walk drops the payload, so the event is lost. Telemetry should always stay readable, and the file should still contain a packet of one payload plus padding.

Right now BuildRecording appends the maxsp line and then the event line with newPacket set, so the event sits alone in the final packet. Packetize's flush emits a single-payload packet whenever exactly one payload is pending, unless it is a key frame. A single payload runs to the packet's end, so its padding is read as object data. For telemetry that is fatal, so flush must also send stream 3 through Multi. I'll update the Packetize comment to say telemetry and key frames always go in multi-payload packets.

That removes the padded single packet we wanted, so I move it elsewhere. I add an alone flag on MediaObject: flush before and after the object, so it gets its packets to itself. I set it on the last ranked object when objects is non-empty and that object is not stream 3. Then maxsp starts a new packet and the event fills it with it.

One caveat: if that last object is a key frame, flush still builds a Multi packet, so the padded single packet probably won't appear. Tests should check that no stream 3 payload is ever in a single-payload packet, that the last packet carries both maxsp and the event, and, for a non-key-frame tail, that one padded single-payload packet comes before it.